This benchmark keeps its own private copy of the timing helpers: best and median figures over several runs, in wall time or in this process's processor time. Other benchmarks want the same measurement, and copies drift apart. The helpers should live in one shared place that this benchmark and others use, so every benchmark measures runs the same way.

Right now the benchmark file defines cFigures, holding best and median, and NowMs, which reads steady_clock or, when asked, CLOCK_PROCESS_CPUTIME_ID. The comment beside NowMs gives the reason for processor time: on a shared machine, a ratio of two runs is only fair in processor time. The file also defines Measure, which times each run, sorts the milliseconds and returns the front and middle element. None of this is specific to this benchmark. Other benchmarks would otherwise copy it and drift. So I'm moving it out rather than parametrising it here.

In this file I include bench/pomiar.h and drop the local definitions. The call sites stay unchanged, so the header probably has to keep the same names and the same default of wall time for processor_time. kRuns and the other constants stay in this file. The includes for chrono, ctime, functional and algorithm may no longer be needed here; I'll check whether anything else in the file still uses them. The build also has to list the new header and any source file, if the helpers are not inline. A quick check that the benchmark compiles and reports the same figures as before is enough, since its behaviour should not change.